Qt's own dialogs and lists (message boxes, file dialogs, list views) appear in Qt's default font, while the forms use their own faces. The two look mismatched side by side. Qt's widgets should read in the forms' faces but keep Qt's own size.

Right now Initialize creates the QApplication and installs TQtStyle before any widget exists. It then turns off quit-on-last-window and loads Qt's translations. Nothing changes the application font, so every widget Qt builds by itself uses whatever default font Qt picked. The forms set their own faces per control, but Qt's built-in dialogs and item views never see those faces. I will set the application font right after the style, while still no widget exists, so nothing is polished or sized with the old font first. I will take QApplication::font() and pass it through WithTheFormsFaces, which I expect lives in QtText.h. That swaps only the family and keeps Qt's point size, so dialogs don't change size. The alternative, styling each dialog where it is opened, would miss any dialog Qt opens by itself.

The header comment on Initialize lists what it sets up, so it should also mention the forms' faces there. I still need to check how WithTheFormsFaces behaves when none of the forms' faces is installed; probably it should fall back to Qt's family. A test should create the window system and check that QApplication::font() has the forms' family and the original point size. It should also check that a fresh QMessageBox picks that font up.